The command line can only list a snapshot's stored paths. There is no way to see file details such as mode, owner, size, time or link target. There is also no way to search for an item across every snapshot, or to compare two snapshots, or a snapshot with a folder on disk. Without these, users cannot easily track down an old version or see what changed.

The header declares runners for the subcommands, each taking the EngineSession and most taking a selection. RunLs takes a snapshot and prints only paths. To support a long listing, I am adding a sibling RunLsLong rather than a flag parameter, so the existing RunLs callers stay untouched. The CLI picks between the two on the -l flag. Find has several optional knobs: patterns, newer and older time bounds, and a first and last snapshot range defaulting to "0" and "latest". I am bundling these into a FindOptions struct so the signature doesn't grow a long tail of optionals. It uses wstrings like the other runners, and the CLI converts from its narrow strings.

Diff compares "from" against "to". With withFolder set, "to" is a path on disk rather than a snapshot, and the CLI makes --with exclude the second SNAP. The implementations still need writing. Tests should cover pattern matching on name versus whole path when a slash is present. They should also check that the time bounds are exclusive as documented ("after", "before"), that the snapshot range is honoured, and that diff reports added, removed and changed items in both modes.